The `quillon-cli run` command has no way to trust extra certificate authorities for HTTPS. Users whose quote server presents a certificate signed by a private or corporate CA cannot use `--source server`. Add a `--ca-file FILE` option that takes a PEM file of certificate authorities to trust in addition to the usual ones. It should be documented in the run usage text. A file that yields no certificate should stop the run with a clear message instead of failing later.

Today the run option parser knows `--dir`, `--source`, `--passes`, `--now`, `--tick-ms`, `--alarm`, `--quiet` and a help flag, so nothing reaches the HTTP side about which CAs to accept. I'll make it a value option in the `ValueOptions` map, like `--source`. The setter rejects an empty value with "--ca-file needs a file" and otherwise stores the path in a new `RunOptions::CaFile` string. An empty string then means "no extra CAs", and I don't need an optional. The usage text gains the flag in the synopsis and a line describing it.

The parser should not read the file itself. It is only a syntax check, and the certificates have to be loaded into the quote sources' transfer object. That object exists only once `ConsoleRun` is built, which happens after PrepareRun. So `RunCommand` calls `TrustCertificatesIn` on the run after building it. If that returns false, it prints "no certificate in FILE" and exits with `ExitUsage`. What counts as no certificate (missing file, or no valid PEM) probably depends on the transfer code and needs a look. Tests should pin down that `--ca-file` with a value sets `CaFile`, that an empty value gives the usage error, and that the help text lists the option.